Every route that reads a request body repeats the same steps: collect the chunks, watch for the client going away, and hold the response weakly. The connection already reads the whole body before the route runs. Route code should just receive that body and answer it, without this repeated bookkeeping. The authorize-session route is one of these.

Today handleAuthorizeSession sets up a shared string buffer and an aborted flag. It registers an abort handler and keeps a weak_ptr to the response, because the response owns the data handler. It appends each chunk and, on the last one, calls authorize only if the response is still alive, not aborted, and the questions still exist. The connection's deliverBody already passes the whole body in one call with isLast set to true, so the chunking is pointless. The abort flag also does nothing useful, since abort clears the data handler anyway. Worse, onAborted replaces any earlier handler, so a route's flag can silently push out another holder's abort handler.

I'm reshaping HttpResponse around a single body callback that takes the body as an owned std::string. The response drops that handler once it is called, when the response ends, or when it is aborted. Because of that, the handler can capture res strongly and no reference cycle outlives the response. Abort handlers become a list that run in the order they were added. Here only the weak questions check stays. The other body routes change the same way, and so does the exception test that throws from a body handler. Tests should pin down that an aborted or already-ended response never calls the body handler, that several abort handlers all run in order, and that authorization is skipped once the questions are gone.